The NMEA 2000 receive frame window opens as an empty shell with only its caption and description. Users cannot see or edit which parameter groups the gateway takes from the bus, or which of their bytes it keeps. The window should provide this table the way the J1939 receive window does.

Today TFReceiveNMEA derives straight from TShellForm and passes Lang_First = 3000 to it. The header's own comment says the content "comes with its own step of the system". So the window is only created and relabelled, and it has no grid. NMEA 2000 parameter groups follow the same receive model as J1939, so the natural choice is to derive from TPGN_Receive_Form in UReceiveJ1939.h. That avoids a second, parallel table implementation. The class gains a TExColumnGrid* sga with a fixed Data_Rows = 62, plus a Hint_ReceiveNMEA string list for the cell hints. The inline constructor becomes out of line, because the grid, its columns and the hints have to be built there.

The text range grows from Lang_Last 3030 to 3043 for the new column headers and hints. I still need to check that the language table really has those entries and that no other window claims 3031 to 3043. The relabel test should keep passing for this window, with the caption at 3000 and the description at 3001. A test should also pin down that the grid exists with 62 data rows and that its headers come from the new texts. The shared row helpers Insert_Row_ECG and its companions probably serve this grid's edit actions.